The fuzz harness has to follow the readers to their new way of reporting. The S-record line parser, the S-record bank reader, the batch table reader and the DBC message selection now answer with a value plus the problems found, where before each used its own shape or threw. The harness still uses the old shapes, so it no longer builds. It should test the same things as before. A formatted S-record must read back exactly. The decoder and the firmware reader must refuse the same input in the same words. Describing a batch table must stay stable, and DBC selections must stay ascending.

The harness now reaches each reader in its own way. `fuzzSRecord` takes an `SRecordParse` and asks `ok()` and `.record`. `fuzzSRecordReader` calls `readBankFromSRecords` only to see whether it throws, and takes the error text from the caught `Error`. `fuzzTableAndDescribe` wraps `readBatchTable` in a try/catch and drops the table. `fuzzDbcReader` uses `selectDbcMessages` as if it returned a `DbcSelection` directly. The readers now hand back a `Result<T>` with `whole()`, `value` and `problems`, so every one of these call sites has to move.

For the S-record line, `whole()` takes the place of `ok()` and `value` takes the place of `record`. The round trip keeps its form. A record that reads whole and carries no more than 250 data bytes is formatted again, must read back whole, and must keep its type, address and data. Input that parses only with problems is skipped, just as a failed parse was skipped before.

The bank decoder matters most. A refusal can now come back as problems in the result and not only as a thrown `Error`. So I fill `decodeError` from `problemLines(...problems)` joined with newlines, and I keep the catch for whatever still throws. On the reader side, `faultMessage(path)` gives way to `fault(path).toString()`. The check still allows a message that contains ", which line ". That matters because a result with several problems joins to more than one line and probably won't equal the reader's single fault word for word. If the bank reads cleanly, the join gives an empty string, the same as before when nothing threw. I should confirm that `problemLines` of an empty list joins to empty.

For the batch table, I drop the try/catch because the reader now refuses through the result. This is only correct if `readBatchTable` no longer throws `Error` on bad input. Otherwise the fuzzer would abort on input it used to absorb, so that needs a look in the reader. The DBC selection just takes `.value`. The sortedness and count checks don't care whether the selection came with problems.

The other users of these readers, such as the configuration description tests, are moving to the same shape. Anything else that still calls the old accessors will fail to build, which makes it easy to find. For tests, the fuzz properties stay the pins. A formatted record reads back whole and equal. Every refusal by the firmware reader shows up as a decoder refusal in the same words, or with a line reference. Describing a batch table gives non-empty text that is the same each time, whether or not the table read cleanly.